The X11 clipboard's incoming-selection handling mixes protocol bookkeeping with raw Xlib calls. Size limits, INCR announcements, format-32 items versus byte data, and leftover-data checks all sit inside one read routine in the selections class. Text-encoding helpers live in the same file. This logic is hard to test on its own. It should become a self-contained unit that can be exercised without a display connection, while pasting behaves as it does today.

Right now ReadTransfer does everything in one place. It computes how many 32-bit units it may ask for based on IncomingLimit and what Result already holds. It calls XGetWindowProperty with delete, and it recognizes an Incr type and checks the announced size against the limit. When After is nonzero or the running total passes the limit, it marks TooLarge, deletes the property and stops. Otherwise it appends either long items or raw bytes to the nested TReceived struct. It reports progress through a bool plus an Incremental out-parameter, which means the caller has to untangle three outcomes: failed, incremental start, and data.

I want to move that bookkeeping into a TIncomingTransfer type in its own header (x11transfer.h). Its ReadLength says how much to request, and its Take receives Type, Format, Data, Count and After and returns a TStep. That leaves ReadPiece as a thin Xlib wrapper. It reads with delete, hands the results over, frees Data, and deletes the property when After > 0, so the owner doesn't mistake a partial read for a request for more. Convert takes the new type instead of TReceived, and TReceived goes away. The Latin-1 helpers probably move with it. I still need to check where they are used. Tests should pin down several cases: the one-unit-over read length, an INCR announcement whose size is over the limit, After > 0 counting as too large, accumulation across pieces, format-32 item handling, and a zero Type counting as nothing received.